When a file being set aside runs into a name that is already taken, the numbered fallback adds "-2" after the extension. "CheckList1.sync-conflict-…chk" then becomes "…chk-2", which no longer reads as a check list and can't be dumped or opened as one. The number should come before the extension so the copy keeps its kind.

Right now freePath tries the plain name first. If something is already there, even a dangling symlink, it adds "-N" to the whole name, starting at 2. For a file name that means the number lands after the extension, so the copy looks like it has an unknown type. The fix is to split off the extension with QFileInfo::suffix, which takes only the part after the last dot. The number then goes between the stem and that extension. For a conflict name full of dots, like "CheckList1.sync-conflict-20261207-004359-ABCDEFG.chk", only ".chk" is treated as the extension, and that is what I want. completeSuffix would take too much. A name with no suffix, such as a folder or a bare name, keeps the old behaviour, because the extension is then empty and chopped(0) leaves the name whole.

A test should set aside two copies of the same conflict file. The second one should come out as "…ABCDEFG-2.chk", and dump should read it back as a list with its entries. Other callers of freePath that pass folder names probably don't change, but they still need a look.